In a right-to-left grid, clicking a column title's filter button often does nothing. A click somewhere else in the title can be taken for a filter button click instead. The hit test should find the button where the title painting actually puts it, at the mirrored position.

IsTitleFilterButtonPoint takes CellRect for the title cell and swaps in the row panel's rect when that panel is active. It asks TitleFilterButtonRect for the button inside it, then tests the raw client point against that button. Right-to-left, the title painting mirrors the cell, so the button is drawn at the mirror of that position. The raw X and the unmirrored rect then disagree.

I'll work in the logical frame the grid already offers, the one that measures from a cell's leading edge. When UseRightToLeftAlignment is on, I mirror R with MirroredRect after the row-panel adjustment, so both layouts go through one path. Then I test LogicalX(X) against the button. Mirroring the finished button rect and keeping the raw X would also work. That would diverge from the other hit tests being converted to LogicalX, such as row detail and sizing, so I'll keep to the shared pattern. Y is not mirrored.

A test should use a right-to-left grid with a filter column. It should check that a click on the drawn button hits, that the unmirrored spot misses, and that left-to-right is unchanged. It should also cover the active row panel case.